Two card test suites each carry their own copy of the code that captures the card's log lines and counts those containing a given text. Tests should capture and count log lines through one helper in the shared test support, so the logic is not duplicated and drifts cannot appear.

Today the CcUdpControl fixture and the RemuxLateRate test each define a mutex, a vector of lines, a CustomLog callback, and a counting function. The fixture guards its ZKLog_Init and level setup with a once_flag. RemuxLateRate calls ZKLog_Init every time and does not clear the buffer. I am moving this into the shared test helper file, next to NowMs, as KeepCardLog and CardLogCount under streamtest, with the buffer, its mutex and the callback in an anonymous namespace. Log setup stays once per process there, and the lines kept so far are cleared on every call. Callers get one routine that both starts capture and resets it.

Because clearing comes with every call, the fixture can call KeepCardLog before opening devices. It calls it again after Parameter_Init, which drops the setup noise the same way its old manual clear did. The header needs declarations with a short comment, and the old includes of log.h and mutex in the test files can go. I should also check that the helper file includes mutex, vector and string. The existing expectations still pin this down, for example exactly one "said once" line and 21 wait lines, and they should pass unchanged.